The info windows (how to play, the apro help and about) keep their controls in a fixed-size array of 13 slots. Any window with fewer controls has to pad the rest with blank entries. Every consumer therefore has to remember to skip entries with an empty name: the Win32 window builder, the web layout export and the layout tests. If a consumer forgets, phantom controls appear or bogus boxes get checked. Each window should carry exactly its own controls and nothing else. That way, adding or removing a control never means resizing a shared array or teaching a loop to ignore filler.

Today InfoWindow holds its controls as a std::array<Control, 13>, and a comment notes that the unused tail has an empty name. The apro window fills all 13 slots. The how-to-play and about windows use six each, so seven value-initialised Controls trail behind them. Three places iterate w.controls and guard against that tail. runInfoWindow skips entries with an empty name before creating a STATIC. brindle_layout emits an empty string for them in the JSON list. EveryControlLiesInsideItsContainer excludes them before checking containment. That guard is pure bookkeeping for a storage choice, and it is easy to miss in a new consumer.

The root cause is that a single fixed length is imposed on lists that naturally differ in length. I considered keeping the array and adding a count field. That still leaves filler in memory, and every loop would then have to slice by the count, which just trades one convention for another. What I'd rather do is give each window its own correctly sized constexpr array and have InfoWindow refer to it through a std::span<const Control>. Range-for over a span works exactly as it does over the array, so the loop bodies stay as they are apart from dropping the empty-name check.

I'll put kHowToPlayControls, kAproControls and kAboutControls in the detail namespace, next to kRule, kHeading and kIcon, so they can use those shared controls without qualification. The entries need an explicit Control{...} type, because CTAD on std::array deduces the element type from the initialisers. A bare braced list won't deduce, and mixing braced lists with the detail constants would fail. These arrays have static storage and are constexpr, so a span over them is a valid constant in kInfoWindows and never dangles. The order within each list matters, because runInfoWindow creates controls topmost first. I'll copy each sequence exactly, including apro's ordering of kIcon before kHeading and the others' kHeading before kIcon. The window names, commands, captions and client rects stay the same. That includes the "HelpAuhtor" command spelling, which I'm leaving alone since something may depend on it.

Beyond this header, I need to remove the empty-name guard in runInfoWindow. In brindle_layout the lambda can simply return control(c, view::pixelBox(c)). That also drops the empty strings from the windows' JSON control lists. Whatever parses that JSON on the web side probably tolerated them, but it is worth checking that nothing there relies on fixed positions. The test's condition shrinks to excluding only CloseArea. I also need the span header.

While I'm touching how the view code leans on list ordering: inWindow assumes kMainControls starts with the status strip and that the status controls start with the picture box. Both are front() lookups that silently break if someone reorders. Since both lists are constexpr, static_asserts on their first elements' kinds can pin that assumption down at compile time at no cost.

For tests, the existing containment test becomes stricter. It now checks every non-CloseArea control, so a genuinely nameless control would be checked rather than skipped. It would be worth asserting the control counts per window (six, thirteen, six). It would also be worth asserting that no control in any info window has an empty name, so filler can't creep back in. Comparing the exported JSON before and after, minus the empty entries, would confirm the ordering survived.